The table check never looks at the stored index-name count in the data file. When that count is negative, the table lists no index, and its index files may have been forgotten. The check should report this as a minor index finding so users learn about it.

Right now Check collects the record numbers by walking FDataFile from GetFirstRecordNo through GetNextRecordNo. It sorts them and then reads each record. Nothing in it looks at the index-name count stored in the data file, so a negative count passes in silence. I read the count with ReadStoredIndexNameCount. I add a finding only when that read returns 0 and the value is below zero, so a failed read doesn't turn into a false finding. The finding uses kKindIndex with "Index names" at kSeverityMinor, and its message quotes the count.

A count that is too high is a different case. The comment notes the opener already refuses a count above the area's entries, so I leave that to the opener and don't add it here. I put the new code just after the sort and before the record loop, so it runs once per check. One test should build a table with a negative stored count and expect exactly one minor index finding. Another should check that a count of zero or more produces no finding.